The phone remote needs a second device on the same loop as the reading page, with its own pages on a separate socket at /remote/ws. Our live WebSocket tests cannot host that today. They run one device behind one bridge on "/ws", so nothing checks how the two sides behave together.

I want a live test that pins down three things:
- Everything the phone's pages send reaches only the remote device, even a request that names "main".
- The phone never drives the loop's display refreshes and never resizes a window.
- Two bridges publishing side by side still let the loop's timers fire.

The live rig, `LiveRig`, adopts one device called "main" and launches it. It builds one `Bridge` whose send lambda forwards through `server_for_bridge`, then hands a `WebServer` an inline `Handlers` with the three callbacks wired to that bridge. `PageClient` always connects to "/ws". So the only pages a test can open are the reading page's. The program itself now creates a second device and bridge for the phone remote on the same driver and loop, and the rig has no way to reproduce that.

I'll give `LiveRig` a `second_device` flag that defaults to off, so every existing test builds the same rig as now. I'll pull the send lambda out into a local so both bridges share it. They answer through the same server, and client ids keep their replies apart. The handlers also become a local, so the constructor can append a "/remote/ws" entry to `handlers.sockets` before moving them into the server.

When the flag is set, the rig adopts and launches a device named "remote". It gives that device a bridge built with `Bridge::Options { protocol, "remote", false }`: a fixed device name, and no driving of the display. I could have given the second device its own driver and loop, but that wouldn't test the real arrangement. The whole point is that one loop has one display clock, which the second bridge must leave alone. `stop` also has to reset `second_bridge`. It runs after the server is gone and `server_for_bridge` is cleared, so nothing sends through a dead server.

`PageClient` gets a path parameter that defaults to "/ws". A phone client can then connect to "/remote/ws" without touching the existing call sites.

The new test opens a reading page with a 1024×768 hello, then a phone page with a 390×700 hello that claims focus and visibility. I expect the phone's role reply to say it is not driving, and its state to show the remote device still on "ViewController". The phone then sends `open_remote` naming device "main". The bridge rewrites the request's device to "remote", so the remote device should reach "RemoteCommandSenderViewController" and "main" should stay where it was. After stopping the rig I check both devices' top controllers directly, because state patches alone could hide a command that reached the wrong device. A tick from the phone is followed by another role check that still says not driving.

Window sizes matter too. "main" must end at the reading page's 1024×768. "remote" must keep its own size, 390×844, rather than taking the phone's 700 height. The phone's page scales to fit instead.

The subtle case is publishing. Each bridge hooks loop turns to publish state, and two of them could keep waking each other so the loop never gets to its timers. The bridge's publishing-turn bookkeeping is probably there to prevent that. To pin it down, I'll post a 0.05-second timer onto the loop and push a `screens` request through the reading page to keep it busy. Then I poll up to 200 times at 10 ms for the timer to fire. If the bridges did starve the loop, that poll would time out and the test would fail.

The server-side rules for the extra page path and socket, such as the token and 404s under /remote/, are covered by the server tests, so this test stays on bridge behaviour.